The run-time error report checks only prove that every address lies somewhere in the program's code and that there are not too many of them. A report whose frames point at the wrong functions, or skip a caller, still passes. The tests should pin the exact chain: the failing function, each caller in turn, and last the caller of the main program, for the console errors, each processor fault and the stack overflow. When no report appears on the console, the failure should show what the screen held. Fault cases should print readably in test output.

Today `full_report` checks the head line "Runtime error N at 0x" followed by eight hex digits, the repeated location line, the empty last line, and an upper bound on the number of stack lines. That bound is `MAX_CONSOLE_STACK_LINES` (9) on the console and `SIZE_MAX` for the fault program. Each address is then compared against a range that `code_range` builds from the PE section headers: the lowest start and highest end of the sections marked as code. That range is coarse. Any address inside the text passes, so a walker that stops one frame early, or lands in the middle of the wrong function, is not caught. The fault test adds only `lines.size() >= 5`.

I want the test to state which function each line names. A symbol lookup over the executable does both jobs. It answers whether an address is in code, and it gives the containing function's name. So I replace `code_range` with `harness::ImageSymbols` and its `empty`, `in_code` and `function_at`. That helper still needs a look in the harness to confirm it resolves names the way these tests expect. The fourth parameter becomes the expected list of names, compared against the names gathered from line 1 onward. The location line counts as the first entry, which is right because for a fault the location is the faulting instruction. Once the list is exact, the stack-line limit is redundant, so it goes. The minimum length drops to 3 lines: head, location and the empty line. On a mismatch, the failure lists what the addresses actually name.

The expected chains follow from the cases. A missing puzzle file fails in `BEOLVAS`, called from `MAINPROGRAM`, called from `EXE_ENTRY`. A solutions path that is a directory fails in `MAINPROGRAM` itself. Every processor fault goes through `FAIL_NOW`. The stack overflow is the odd one. The recursion is endless and a dump to a file stops after 256 frames, so I cannot list the names by hand. Instead the test builds a vector of `RECURSE_FOREVER` repeated `lines.size() - 2` times, covering the location and every stack line. It first asserts at least 3 lines so that the subtraction cannot wrap.

`report_on_screen` currently returns an empty vector when no "Runtime error " row exists. That makes the failure message useless exactly when it matters. I rewrite it to collect all rows first. If a report starts somewhere, it returns from that row through the first empty row. If the report runs to the bottom of the screen with no empty row, it clamps with `std::min(end + 1, rows.size())`, which means including `<algorithm>`. Otherwise it returns the whole screen with trailing empty rows dropped. `full_report` then fails on the first line and prints that screen.

For the parameterised `Fault` suite I add a `PrintTo` for `FaultCase`, which needs `<ostream>`. With it, a failing case reads as its kind and number instead of a raw byte dump.

What the tests pin down: the exact exit status, the report's shape, every address inside the code, and the precise sequence of function names. Any change to how frames are walked or where the location points will now show up as a named mismatch rather than passing unnoticed.